Converting an old surface patch into a fault patch currently keeps only the base data. Azimuth, dip, mean input, size, trace value, span, limits and vertex indexes are all lost. Old files and old patch collections should convert into fault patches that keep this geometry and these attributes.

Today FaultPatch::initializeFromPatch runs the base initialization, resets the manager, and copies the full state only when the source narrows to a FaultPatch. An old SurfacePatch falls through that branch. The new fault patch keeps only what PatchBase copied, and its orientation, size, trace value and vertices stay at their reset values. I will add a second branch that narrows the source to a SurfacePatch. It takes span, limits and verticeIndexes directly and passes azimuth, dip, meanInput, surfSize and traceValue through setValues. Going through setValues probably keeps the derived values consistent better than assigning the fields one by one. doTouch still runs afterwards on every path that gets past the base initialization.

One subtle point is that SurfacePatch has its own public selected flag. The selection state belongs to what the base copied, so I leave the old flag out on purpose and say so in a comment. I need to include SurfacePatches.h. The test should check each carried value. It should check that isSelected stays false even when the old record's flag is true, and that a null patch returns false. It should also check that a collection converts patch by patch, with the selected and histogram-filtered flags carried at each index.